On 32-bit X visuals, such as those a compositor offers for ARGB windows, the pixels we encode leave the alpha bits at zero. The window's contents come out fully transparent or invisible. Encoded pixels should come out opaque on these visuals. Depth-24 visuals should behave exactly as they do today.

PixelFormat::encode builds a pixel only from the red, green and blue masks. Each 8-bit channel is scaled into its mask via scaleChannel, and the results are ORed together. On a depth-32 visual the bits that no colour mask covers act as alpha. We never set them, so every pixel has alpha zero, and a compositing server treats the whole image as transparent. Since we draw opaque content, the fix is to set those leftover bits to all ones. I'll compute them once in pixelFormatOf from the visual's depth: all bits below the depth, minus the union of the three colour masks. Storing that as a field and ORing it into encode keeps the per-pixel cost at one OR.

Depth 32 needs care, because shifting a 32-bit one by 32 is undefined. Any depth of 32 or more therefore uses all ones directly. For depth 24 with the usual masks the leftover set is empty, so those visuals produce the same pixels as before. Wherever else a PixelFormat is built, the new field must be initialised too. A test should pin the alpha bits on a depth-32 visual and an unchanged encoding on depth 24.